The financial-section print (the "打印日期" line) stamps the print date from the workstation clock. Client clocks drift and can be set wrong. Printed documents should carry the database server's time, matching the dates used elsewhere in the application.

Right now Document() builds the "打印日期:" text from QDateTime::currentDateTime(), so the timestamp on the printout is whatever the local PC thinks the time is. Across the application, record dates, print footers and default dates in editors are being moved to the server clock. That way a misconfigured workstation can't produce documents whose dates disagree with what the database records. This print form should follow the same rule, so I'll take the time from OracleFunctions::serverNow() and keep the existing "yyyy-MM-dd HH:mm:ss" format unchanged.

I'm not adding a separate local fallback. Using the shared helper keeps behaviour consistent with the other forms. How it behaves when the connection is down or the query fails is its own concern, and I should probably check that. The only other edit is including OracleFunctions.h. QDateTime may still be needed for the returned type.

A test should check that the printed date string matches the server time, formatted exactly as before.